The AVX2 path that keeps every second pixel of an 8-bit row (XS 2, the most used decimation) is slower than it needs to be. Its 32-byte stores land wherever the destination row starts, so most of them straddle two cache lines, and the last part of every row drops down to the SSE2 row. I want this row to run at full AVX2 speed whatever the destination alignment. The output must stay byte-identical to the other levels, and it must still read nothing past the last addressed source pixel or write past the row's width.

Today EverySecond8Avx2 steps from pixel 0 in 32-pixel steps while i + 32 < width. Each step loads 64 source bytes, masks them to their low bytes with 0x00FF, packs them, restores pixel order with kQuartersInOrder, and stores 32 bytes at destination + i. The leftover pixels, which can be up to 32 of them, go to EverySecond8Sse2. Two things cost time. The stores follow the destination's alignment, so an unaligned row pays for two cache lines per store. And every row ends in a narrower SSE2 tail.

I'll move the step body into a small EverySecond8Step helper. For rows wider than 64 pixels, one step covers pixels 0..31. I then restart at the first pixel whose destination address is a multiple of 32 (32 itself when the row is already aligned), so every later store but the last is aligned. The few pixels written twice get the same values, and that is cheaper than a split store. The main loop does two steps per iteration while i + 64 < width, and single steps mop up while i + 32 < width. I could instead have kept the scalar-style head and tail, but an overlapping vector step at each end is simpler and never leaves the AVX2 path for rows wider than 32.

The tail step is the subtle part. It has to end exactly on the last addressed pixel, at source byte 2 * width - 2, and read nothing past it. So I load one byte early, from 2 * width - 65, and take the high byte of each 16-bit lane with a shift right by 8 instead of masking. The reads then span 2 * width - 65 through 2 * width - 2, and the store covers destination pixels width - 32 through width - 1. This needs width > 32 so the start is not negative. Rows of 32 pixels or fewer still go entirely to the SSE2 row. Rows of 33 to 64 skip the alignment step, take one plain step and then the end step.

A test should compare against the scalar row for every width near 32, 64 and 96 and beyond, crossed with every destination offset modulo 32. It should put guard bytes after the destination row to check that nothing past width is written. It should also end the source exactly at its last addressed byte, ideally at a page boundary, so any over-read shows up.